Walking every stored cell of a sheet in row-major order is slow. Today a caller asks the cell store for the next cell after (col, row) and then looks that cell up again by position to read it. That is a second look-up for every cell, and for text cells the text is copied into a fresh string. Exporters and statistics that visit every cell pay for this. What is wanted is one way to walk a sheet's cells in order that hands back a readable reference to each cell as it goes. Number cells should read their value and text-like cells should expose their text in place, with the same results a look-up by position gives.

Right now the store has `NextCell` inline in the header. It moves right inside the cached run, and otherwise it falls back to `NextCellAfter`. That function continues into the next run through `CacheRunAt`, or scans rows block by block, skips blocks with no `RowOffset`, caches each candidate row with `CacheRow` and seeks with `SeekInCachedRow`. It only gives back coordinates. The caller then calls `LocateCell` again, and that leans on the shared read cache. A cell walker already exists with a `Next(col, row)`. Its tests show that cells stored during a walk are seen to the right of the last cell handed out, and that `ClearCells` ends the walk. I am making the walker the single way to walk. It reads the row vectors directly as a friend of the store and returns a `TXLSCellRef` along with the position. So `NextCell` and `NextCellAfter` go away rather than gaining a ref out-parameter, and I remove this file's mention of "the cell after it" from the header comment.

Reading the vectors directly means the walker has to notice when a store moves bytes under it. I add a `version_` counter that `Changed()` bumps. The walker compares it and resynchronises from its last position when it changes. On the reading side, `ReadFormulaTextView` returns a cached formula result in place. The worksheet gets `StoredTextAt`, which returns a view for booleans, errors, shared strings and text formulas. `AppendCellText` then uses that view, or `AppendNumberText` with `NumberAt` for numbers.

The test needs to cover every cell kind and every packing of a number, including values such as 0.1f, 1e300 and -0.1000000000003638. It also needs a compressed Latin shared string, a blank, a text formula and a number formula. For each of them the walker's ref must give the same kind, number or text as a look-up by position, and the total count must be 8 + 7 cells.